The storage-link tests call LinkOpenPort and LinkConnect with bare integers. LinkOpenPort takes 0 to mean an automatic port search, and LinkConnect takes 1 to connect and 0 to disconnect. A reader cannot tell what a call does without looking up the API, and the calls hide the difference between an automatic search and an explicit port. The tests should call these functions with the named meanings the link API provides, so each call says what it does. The tests should check exactly what they check now.

In this test fixture, Connect calls LinkOpenPort(0, link_) and expects PORT_TYPE_STORAGE back, then calls LinkConnect(1, link_) and expects LINK_OK. TearDown calls LinkConnect(0, link_) when link_->state is not LINK_STATE_CLOSED. The test FindingThePortLeavesThePipeClosedAndConnectingSendsNoPacket uses the same 0 and 1. The assertions already use named values such as PORT_TYPE_STORAGE, LINK_STATE_READY and LINK_OK. Only the arguments are bare numbers, and they mean different things in different places: 0 is an automatic search for LinkOpenPort and a disconnect for LinkConnect.

I will pass LINK_PORT_AUTOMATIC to LinkOpenPort, and LINK_CONNECT or LINK_DISCONNECT to LinkConnect. These are names, not new behaviour. They have to keep the integer values the callers now pass, so every expectation stays as it is. I am not writing a LinkDisconnect wrapper or changing the LinkConnect signature. Either would touch the library API for what is only a readability fix.

The other tests in the suite need the same treatment so the suite reads consistently. That covers the serial connect tests, the camsim tests, the storage pipe tests and the command fixtures. StorageTransportInit(1) should also get a named argument. Calls that pass an explicit port, such as CAMERA_PORT or PORT_TYPE_STORAGE, already read well and can stay. No new test is needed. The existing tests still pin down that an automatic search leaves the pipe closed with PortOpenType at PORT_TYPE_NONE, and that connecting then reaches LINK_STATE_READY without sending a packet.